When a member's deflection is implausibly large, which usually means a unit mistake in the model, the "probable unit slip" warning only appears among the notes of the written envelope. The per-combination summary printed by `quillmark run` says nothing about it, so users can miss the warning. The warning should also appear under the combination that triggers it. The envelope should still carry each warning once, in the same place among its notes.

Today `add_combination` does two jobs. It folds each member's deflection into the envelope, and it also pushes a "probable unit slip" note into `e.notes` whenever `delta > 0` and `span_ratio < unit_slip_span`. Because `run_model` inserts the general `notes` at the front of the envelope afterwards, those slip notes end up after the general notes and before the single-precision disagreement notes. None of this reaches the `line` that `run_model` builds and prints for each combination. I want the check to live in `run_model`, next to the other per-combination remarks (`bending_not_checked` and `ends_only_note`). I will loop over members 1 to `m` of the outcome and name `s.members[i - 1]`, as the envelope code does. Each message goes into the line and is also collected in a `slip_notes` vector.

To keep the envelope unchanged, I will drop the push from `add_combination` and append `slip_notes` after the general notes are put at the front. That keeps the old order with no duplicates. The `unit_sense.h` include then has no use in the envelope file and probably needs to move to this one, along with access to `fmt`. A test should run a model with a unit mistake. It should check that the printed summary shows the warning under the right combination, and that the envelope's notes hold it exactly once.